A few of our window-system test suites have pairs of small tests that use the same fixture and could run as one. In the message-queue suite, the test that GetMessage never hangs on an empty queue and the test that TranslateMessage turns key presses and typed text into WM_CHAR are separate cases. I want each such pair to become one test whose name covers both behaviours, with every existing check kept. The suite should run fewer fixture setups and lose no coverage.

Today GetMessageNeverHangsOnAnEmptyQueue checks that GetMessage throws EMessageLoopIdle on an empty queue, that the idle handler gets the first chance to act, and that a 250 ms timer arrives as WM_TIMER once the tick count has moved on by that much. TranslateMessageMakesCharactersFromKeys then opens a fresh top-level window, sends Shift+A and '1', then typed text with non-ASCII characters, and checks the WM_CHAR parameters and that Shift is released. Each TEST_F builds its own fixture. Merging the pair, as is being done in the painting, offscreen, icon, non-client and subclassing suites, probably saves setup work and keeps related checks together.

I'll add the second body to the end of the first and rename the test GetMessageNeverHangsAndTranslateMessageMakesCharacters. Its window becomes h2, because the first half probably already declares an h and the name would clash. Every use moves to h2: the WParams checks and the variable that holds Top's result. I keep all assertions and their order rather than rewriting them, so the merged test checks exactly what the two did.

The main risk is state left over from the first half. Log().clear() runs before each Pump, so older entries can't get into the WM_CHAR lists. WParams filters on h2, so a repeating timer or messages for the earlier window won't show up there. I still need to check whether the idle handler set in the first half stays in place during the later Pump calls and changes how they behave. The last check, that GetKeyState(VK_SHIFT) is clear, should still hold after the earlier timer work.